The test model of the ledger knows only ordinary accounts that can never go below zero. The ledger is gaining credit accounts that may owe up to a set limit. The model must follow the same balance rule, or the property tests will flag valid overdrafts on credit accounts as errors.

Right now the model's Account holds a balance but no credit flag or limit. The generated steps check a payment against that balance alone, for example by refusing a Lending when fen is above the balance. The real code now has a balance rule in checkDraw and mayGive: an account may give an amount while its balance stays at or above minus its limit, the limit is 0 on an ordinary account, and a gain is always allowed. I want the model to mirror that rule in one place. So Account gets a credit flag, a limit, and available() and mayGive(), and the steps call those instead of comparing against the balance each time. That way the model and the operations cannot drift apart the way scattered comparisons would. An ordinary account with limit 0 keeps its old behaviour, and a zero or negative amount always passes.

I also add a const account(qint64 id) overload. Read-only steps probably need to look up an account by id on a const Model.

Tests should check a credit account spending down to exactly minus its limit and being refused one fen beyond it. They should also check bad limits and opening balances below minus the limit, which the add-account step already generates.